The heap test TheHeapIsReadiedPastAFreeBlockInItsMiddle does not reliably set up what it claims: about 1 MB of free blocks sitting below a block still in use, with the free top staying small. The small block meant to sit above may not come from the top, and the allocations may be dropped by the compiler. The test should reliably build that layout and verify it before readying the heap.

Right now the test allocates ten 100 KB blocks and then a 64-byte block called acima, frees the ten, and asserts only that keepcost is under 1 MB. A 64-byte request can probably be served from a bin or tcache left over from earlier work rather than carved from the top, so nothing guarantees it sits above the freed run. If it does not, the freed blocks merge into the top and the scenario described in the comment never happens. Also, since no block is ever touched, the compiler may drop the malloc/free pairs altogether. And keepcost alone says nothing about whether the freed memory exists as free blocks in the middle.

I'll make acima a 100 KB block too. That size is large enough to skip the small-size caches and still below the size glibc maps apart, so all eleven blocks are carved from the top in order. I'll write one byte through a volatile pointer into each block so they survive optimization. Then I'll check two things. keepcost plus a 64 KB margin must stay under 1000 KB, so the top really is smaller than the freed run. fordblks must be at least 1000 KB, so the free memory is present below acima. After that, PreparaMonteGrande and the rest of the test stay as they are.